When the chat client quits, by /quit or at end of input, it exits as soon as the queued commands have gone out. Any refusal to the last commands sent then arrives after the client has gone, so that error is never shown and never counted. Quitting should wait until the server has answered everything sent before the quit.

Today finish() drops waiting lines. If the socket still holds rate-limited commands, it sets draining_ and returns, and heldLeft() or connectionEnded() later call finishNow() when draining_ is set. Nothing waits for the server's replies to those commands. An Error that names the last /im reaches no one, so failedLines_ and the exit status miss it. I want a marker that is answered only after every earlier command. The server answers commands in order, so asking for the status of our own name works: it returns an UPDATE_BUDDY, or error 901 when not online. Either reply settles a request of a new kind, Awaits::Quit.

finish() issues that request only when signed on and when requests are still outstanding. The exit check moves into finishWhenSettled(). It exits once nothing is held and no Quit request is pending, or at once when the connection is gone. Because draining_ goes, quitting_ takes its place in heldLeft() and connectionEnded(). quitTimer_ runs that check again every second, which probably lets expired requests end the wait if the answer never comes. BuddyUpdate and Error must settle the Quit request silently and must not count it as a failure. The session test must show toc_get_status for our own name after the burst, and that the client exits only after its reply.